Large downloads are always fetched by the crawler itself, even when GetRight is installed. When the user has GetRight enabled, objects above the size threshold should be passed to it. Until then this setting does nothing for big files.

The controller class owns the crawl-wide collaborators, such as the release announcer and the password prompt. It has nothing that a download step could ask for a GetRight hand-off. I want DownloadStep::handToGetRight to reach GetRight through m_controller.getRight(). The step checks isInstalled() and calls submit(). If the step called the process-wide ProcessGetRightHandOff() directly, tests could not swap in a fake. So the controller keeps a GetRightHandOff pointer. It defaults to the process-wide instance, so nothing has to be set up in normal runs, and setGetRight lets a test or the window inject its own. getRight() dereferences the pointer. The default and the setter both take a reference, so the pointer should never be null.

On the step side, the choice is made before an old copy is truncated, because GetRight may still refuse the object. When it refuses, the output file is reopened and the read goes on. A test should give the controller a fake hand-off and check two cases. First, an object over the threshold is submitted and marked HandedToGetRight. Second, a refused submission still downloads normally after the earlier copy is truncated.